The frame loop blocks its thread: each pass sleeps until the next step is due, so a Qt event loop cannot run alongside the game. The game's passes should run off the event loop instead. The clock has to say how long to wait until a deadline rather than sleeping until it. The steps must still never drift, and a step may be at most about a millisecond late.

Today RealClock::sleepUntil turns an absolute deadline on CLOCK_MONOTONIC into a timespec and calls clock_nanosleep with TIMER_ABSTIME, repeating on EINTR. It returns at once for a negative deadline. While that call waits, nothing else on the thread runs, and that conflicts with a session driven by a single-shot QTimer on the event loop. I am replacing it with millisecondsUntil. It subtracts the current monotonic reading from the deadline and returns zero when the deadline has passed. Otherwise it rounds up to whole milliseconds. I round up, not down, because a timer that fires at the whole millisecond then finds the step already due. A step costs one wake-up and is at most a millisecond late, with no early wake-up that finds nothing to do. Drift is not a concern, since the frame loop counts steps from the counter and not from the wait. The cerrno include goes away.

The Clock interface and every implementation must follow. That includes the test's StillClock, which returns 0, and PassWatch, which now collects when the wait is asked for. PassWatch also compares the later of the deadline and the counter against its duration. The scheduler clamps the wait before starting the timer. Tests should pin down that an overdue deadline gives 0, that a deadline 1 ns ahead gives 1, and that an exact multiple of 1'000'000 ns is not rounded up an extra millisecond.